A sheet whose table we shrink or pad to fill exactly one page overflows onto a second page when it is opened in Word or LibreOffice. Those programs give rows whose height follows their text slightly more room than our layout does. Fitted tables should still end on their own page in real word processors. The test should also check how the fitted rows are laid out, not only the page count.

For the padded table, the fitting test in the Sheet suite only checks that it ends on page 1 and leaves under 40 points free. Our layout can fill the page almost to its last point. A word processor then adds a little height to auto-height rows (LibreOffice adds the rules' width to each) and pushes the last row onto a new page. In the generator I'll replace the bare page check with a mark of page plus free space. A table counts as over when it moves to a later page, or when its free space drops below a fixed reserve of 16 points and is smaller than it was before. Rows the application writes into are tracked, probably so that only those keep a height that follows their text while the rest get exact heights. Another way would be to inflate every row's measured height, but that would change how every table paginates.

For the test, I'll add a lower bound of 15 on the free space after the table, just under the reserve. Every row must carry cantSplit, so no page end cuts a row. Every row except the paper's row, row 3, must have an Exact height rule with a height within 0.05 of what the layout gives. Row 3 must not be Exact. This needs a new Layout::rowHeight, which returns the height of a laid-out row and 0 when a page end cuts it.